When a table has been dropped and a new table is later created, the new table can reuse the dropped table's old root page. Listing the dropped table then reports the new table's live rows as the dropped table's deleted rows, which is wrong and misleading. A dropped table should yield recovered rows only while its root page is still free. If that page has become a free-list trunk, its leftover rows should be credited to the dropped table, not also to generic free space.

Right now readDroppedTable takes schema.rootPage - 1 and hands it straight to visitFreePage, whatever the page holds. The only checks are a non-empty signature and a root page within pageCount. Once a later CREATE TABLE takes that page, it holds a live b-tree, and the scanner reads that table's records as deleted rows of the dropped table. The fix is to confirm the page is actually free before reading it, by looking it up in m_reader.freeLeafPages() and freeTrunkPages(). A linear std::find over those vectors is enough here, since this runs once per dropped table. If the page is in neither list, the table gives no rows and I return kOk.

There is one subtlety. When SQLite frees a table's pages, the first page freed usually becomes a free-list trunk rather than a leaf. Only the start of a trunk holds the list, and the rest still holds old cell bytes. So a trunk root cannot go through visitFreePage. Instead I read it and call visitFreeSpace with FreePageKind::FreeTrunk, as the general free-page walk does. That walk also visits every trunk, so it has to skip trunks listed in droppedRoots, or the same rows get reported twice. I still need to check how droppedRoots is built and that it holds zero-based indices. The test should drop a table of 12 rows and check two things. If nothing reuses the page, all 12 come back as deleted rows. If a new table with the same shape takes the page, none of its rows show up under the dropped table, and the kept table's rows stay live.